Exporting the whole calendar store as an iCalendar file needs every appointment and task held in memory at once, so a very large store can exhaust memory. We need a way to export the entire store with memory use that stays bounded no matter how many items it holds. The output must be the same text the existing export produces, including cancelled items and those in hidden calendars, with the time zone definitions before the items as other calendar programs expect. The export should report how many appointments and tasks it wrote, and it should stop cleanly on the first error.

Today the whole-store text comes from CalendarTextWithInk, which takes complete vectors of AppointmentRecord and TaskRecord and builds one string through WriteICalendar. Memory therefore grows with the store twice over, once for the records and once for the text. The calendar library now offers CalendarWriter, which writes one item at a time and keeps track of the zones used so far. The store application now offers BeginReads/EndReads and the paged AppointmentsAfter/TasksAfter by oid, so the pieces I need are in place.

What makes this awkward is ordering. The VTIMEZONE blocks have to come before the items, but the set of zones is only complete after the last item has been written. Rebuilding each item a second time would double the reads and risk drift between the two passes. Holding all the item text would bring back the memory problem. So I write the item text to a platform::ScratchFile in the caller's folder, gathering about 256 KiB before each write, and reading in pages of 500 items. When the pages are done I flush what remains, rewind, and hand the caller's writer the Head and Zones, then the scratch file in chunks, then the Tail. The reads sit inside one BeginReads snapshot, so the pages agree with each other. EndReads runs on every path once the snapshot has begun, including when a page fails or a flush fails. Paging stops when a page comes back shorter than the limit. A store whose size is an exact multiple of the page size costs one extra empty query. An empty store still produces a valid head, zones and tail. Any error from the scratch file, the store, a short read (checked through Status after the read loop) or the caller's writer ends the export with that error.

The header needs the ExportedCounts struct and the CalendarPieceWriter alias, and I need to include filesystem and cstddef there. The ink lookup passed to CalendarWriter is the same InkOfDataFolder used by CalendarTextWithInk, so handwritten memos come out alike.

A test should check that the concatenated pieces equal CalendarTextWithInk for the same records. It should cover more than one page of each kind, with zones first used only by late items, and it should check the counts. It should also check that an error from the writer callback or from the store is returned, and that the reads are ended afterwards.